The screen-sharing indicator bar on X11 can only be used with a mouse. Keyboard users cannot reach the bar or its stop button, and screen readers cannot see it. We want an optional, caller-chosen shortcut that gives the bar keyboard focus. From there a key stops sharing, and focus returns to where it was. The bar should also appear on the accessibility bus so assistive tools can find it and press stop. Callers should be told how stop was pressed, and whether the shortcut could not be had.

The event table routes button presses, exposes, map, reparent and visibility events, but nothing for keys or focus. A click on the stop text calls callback()->onStopScreenShareClicked() directly, so no event records how stop was pressed. I am registering onKeyPress and onFocusOut in makeEventHandlers. I am also routing the pointer click through a common reportStop(StopSource::Pointer) that the keyboard and accessibility paths share. That way each press emits one Stop event before the stop callback, instead of three places each calling the callback and reporting on their own. The keyboard work itself lives in its own file, and it does nothing when the showing has no shortcut. onExpose has to draw the focus ring after the child draws, or a redraw would wipe it out.

For accessibility, I start the bar on the bus in reportShown, once it is actually visible. I refresh its state every loop pass after keepOnTop. I stop it as soon as the loop exits, before anything else is torn down, even when the connection is lost. The bus work runs on its own thread, so stopping unconditionally is correct. The shortcut grab, though, is an Xlib call, so releaseShortcut belongs inside the !_connectionLost branch alongside the other unwatch calls. Tests should pin down a Stop report with source "pointer" on a click. They should also check that no grab or keyboard reaction happens without a shortcut, and that ShortcutTaken is reported while the showing carries on.